After a scan, the chart shows the top files but gives no sense of how much of the whole they are. Users want a share line under the chart: how many files are shown and how many bytes they weigh, against the total of all scanned files. When a whole drive is scanned by size on disk, the comparison should be against the drive's space in use. The Stale ranking also needs a settable age limit and a fixed clock, so bars can show their files' ages and tests can pin the results.

Today the scan worker walks the drive, sorts, picks the shown records with SelectShown(list, mode, count) and hands them to the sink in batches. Rerank does the same without a rescan. Nothing says what fraction of the scan the bars stand for. The Stale pick has no rule the caller can set, and no fixed time, so which files count as stale depends on when the code runs. A one-day test at the 365-day edge cannot be deterministic.

I'll keep a TStaleRule on the thread with StaleRule/SetStaleRule. Each fill or re-rank reads the clock once (FixedStaleRule), so the selection and the bars' ages use the same instant. That instant goes to the sink through SetAgeAt before the bars, and -1 goes when the mode is not Stale. After the walk I record the volume's space (VolumeSpace into FVolume/FVolumeKnown) and whether the drive text is the volume root (FWholeVolume). ShareOfShown then compares against space in use only when the size kind is on-disk, the scan covered a whole volume and the system reported the volume's space. Otherwise it sums every record's size of the ranking kind. The share goes to the sink after a fill's last batch, only if the run was neither stopped nor aborted, and after each Rerank. FShare resets at the start of every run, so a stale figure never survives an aborted scan. TBarSink gains SetShare and SetAgeAt as no-op virtuals, so other views need not change. TBarRows keeps them for the command line and the tests.

The growing axis range only needs the first bar, so AddBarsSync can pass just that one instead of all of FShown. A test should check the share against an independent recursive sum of file lengths. It should also re-rank Stale at 364 and 365 days past a file's date and see the file enter, with AgeAt equal to the fixed Now, and AgeAt back at -1 under Greatest.